When a support comes from a file with a squash block and a bearing below 3.5", or no bearing at all, the simple and pin support dialogs raise the bearing shown to 3.5" as soon as they open. Pressing OK then quietly changes the stored bearing, though the designer never touched it. I want both dialogs to open showing the bearing exactly as the file gives it, and OK to keep it. Only checking a squash box should raise the bearing. More generally, a field filled from a file should keep giving back that value until the designer first edits it.

Today a field filled from a file's text gives back the bytes it was given only while it keeps showing what it was filled with. Once the field shows anything else, it gives back what it shows. The dialogs' own code can make that happen. The clearest case is the squash rule: a simple support with `set_squash_right(true)` opens with `editBearing` showing 3.5" while the spec still holds 1.75". The current test `SquashBlockSpecOpensWithItsBearingRaised` pins exactly this. The raise is a program write, but under the current rule it releases the given value, so OK stores a bearing the designer never chose.

The rule I want is that the given value (the bytes, or the number behind them) stands until the designer's first edit of the field. Typing, pasting and similar moves let it go; a write by the program never does. This also fixes the case that makes the squash behaviour wrong. Opening no longer raises the bearing. Clicking the squash checkbox is the designer's move, and that is what raises it to 3.5". The header comment in the given-text tests and the name of that module both change to speak of a value rather than a text.

A side effect matters for the tests. Many dialog tests use `setText` or `setEditText` to stand in for the designer. Under the new rule those calls are program writes and would leave the given value in place, so the tests would check the wrong thing. Every such call has to go through the `type` helper instead, which acts as the user does. That means the support dialogs' cancel and positioned tests, the custom support test, and the gusset, double-member, duration-factor and load tests in the other files. I keep a plain `setEnabled(true)` on the OK button where a test fakes a later valid field, since that was never about given text.

`SimpleSupportOkWithFallbacks` needs more than a swap. It cleared the bearing after typing a valid one and pressed OK with both the inset and the bearing empty. That relies on each check setting OK from its own field, which probably still holds, but it hides the order. I split it into two dialogs on the same spec. In the first, an invalid inset disables OK, clearing the inset keeps it off, and a valid bearing turns it on; the store shows inset 0" and bearing 2". In the second, clearing the bearing disables OK, then typing a valid inset of 1' reaches OK; the store shows inset 1' and bearing back at 1.75".

The new squash test covers a bearing of 1.75" and an empty one, on both `TformSimpleSupportEdit` and `TformSupportEdit`. For each I check that the combo shows the bearing as given, and on the simple support that the squash box is checked. After OK I check that the spec keeps its squash flag and that the bearing is stored as 1.75", since an empty bearing is stored as 1.75" like any empty OK. A separate case clicks `CheckBox1` on a plain simple support and expects 3.5" both shown and stored. That pins the designer's move as the only thing that raises the bearing.

Finally, `error_texts()` must be empty throughout. Opening beside a bearing below the squash minimum must not bring up a complaint; that would only trade the silent change for a nagging one. The given-value tests themselves should be table-driven: each designer move releases the value, each program write keeps it.